The space-group database tests only check a faulty database from the outside. They run the load in a child process and compare exit status and stdout. That shows the run ends with the right message and code. It does not show what the failing load leaves behind in the running process. We need these tests to check the failure in-process: its number, status and text, with nothing printed. They should also confirm that no partial database remains, that the caller's data scopes, lookup mode and error frames are unchanged, and that a good database still loads after a failed one.

Today each case in FaultyDatabasesEndTheRun calls use_installation and spaceinit inside ktest::run_guarded, followed by fatal_exit(0). The test then compares the child's exit status and captured output with the expected catalogue text. HeaderLineOfAtMost198Characters does the same through ktest::run_in_child and expects status 236 and catalogue_text(-236). Because the child exits, the test never sees the state that spaceinit leaves in the child. A load that fails halfway might keep a dangling spacefirst, leave an extra DATAlist scope open, change the getrekart lookup mode, or leave an ondata frame behind. None of that would show up.

Other suites are moving to ktest::failure_of from failure_testing.hpp. It runs the call in-process and returns a Failure with number, status and text. I'll use the same approach here. I capture stdout around the call and expect it to be empty, since the message now travels in the Failure and is not printed. For the number, the expected value is -status. The exception is the wrongbasis internal-error case with status 250, which has number 0, so the expectation is c.status == 250 ? 0 : -c.status. Status and text compare directly with the existing c.status and c.out. I add SCOPED_TRACE(c.what) to replace the message that was streamed into the old assertions.

Before the call I record DATAlistLevel() and getrekart(). Afterwards I check that both are unchanged, that spacefirst is nullptr, and that ondataLevel() is 0. The case where ordanix.dat is a directory still goes through mkdir as before. Since everything now runs in one process, state also carries over from one case to the next. The final check builds Database db(good) and expects indexof(find(1, "", Selectors{})) to be 0. That pins down that a failed load does not block a later successful one.

For the 199-character header I check the same things: empty stdout, number -236, status 236, the catalogue text, and spacefirst back to nullptr. If any of these fail, the fix probably belongs in spaceinit's cleanup on the failure path, not in the tests. That path needs a look while I do this.